Reading a recording page from the unit into a file that already exists is destructive. The named file is emptied before anything has been read. If the unit does not answer, the link fails, a checksum error stops the read, or the disk fills, the user ends up with a truncated or half-written page file, and the previous good recording is lost.

The file on disk should change only when a whole page has been read and written. A failed read should leave the earlier file exactly as it was. A successful read over an older, longer recording should still leave no leftover tail.

Today `ReadPage` opens the target path with `std::ofstream` in binary truncate mode, writes the file identity, and then connects to the unit. That means the old page is gone before `ConnectUnit` or `LinkOpen` is even tried. After that, `ReadRecording` writes straight into the same stream. It writes the first five header bytes as soon as the block count arrives, then each descriptor byte as it comes in, then every checked block. Any early return leaves whatever was written so far in place of the old recording. The truncation exists for a good reason, to drop the tail of an earlier and longer recording, but it costs the user the old file on every failure.

The backup engine is moving to a replacement file for the same reason. It writes to a new file beside the named one and swaps it in only on `Commit`. I'll use the same `CReplacementFile` here rather than build a second mechanism, such as reading into memory and writing at the end. Buffering would hold a whole recording in memory, and it would still need its own temporary-and-rename step to avoid a torn file if the final write fails. The replacement file hands out a `std::FILE*`, so `ReadRecording` changes from taking a `std::ostream&` to taking a `FILE*`. I drop `<fstream>` and use `fwrite`. The send engine is changing to a `FILE*` as well, so the two engines stay alike.

In `ReadPage`, a failed `Open` keeps the existing `kCannotOpenOutput` message. After `ReadRecording`, any end other than `Completed` returns at once. The replacement is never committed, and presumably its destructor removes the temporary. Only a completed read calls `Commit`, and a failed commit is reported with the same message and counted as `Failed`. Connection failures now touch nothing at all, which is better than today's state.

The header no longer needs to go out piece by piece. The old comment "what was read stays" made sense only because partial output was kept, and partial output is now thrown away anyway. So I wait for all descriptor bytes, encode the header once, and write everything after the identity part in one `fwrite`. That is probably the same bytes as before (five fields plus the descriptor), but it is worth checking that `bytes.size() - kFileIdentityLength` matches what was written before.

The individual `fwrite` calls are not checked. Instead, the final `fflush` plus `ferror` check at the end of `ReadRecording` catches a full disk, so that case should still produce `kCannotOpenOutput`. It also stops the read before `Commit`, so the old file survives it too. Separately, I'll wrap `ReadAll` in `GuardTransfer` with `messages_`, matching the send engine. Probably this turns an unexpected exception during the transfer into a message and a failed end instead of an escape from `Run`, which would also let the replacement clean up on the way out. I still need to check what `GuardTransfer` actually does.

Tests should pin down several cases. After a read that fails at each stage (no connection, timeout during descriptor bytes, checksum error), an existing page file is byte-identical and no stray temporary remains beside it. A successful read over a longer previous file leaves exactly the new recording with no tail. A successful read produces the same header and data layout as before. A commit failure is reported and leaves the old file intact.